The renderer is handed the realm's own terrain object directly, so the game-side terrain and what the renderer draws are one and the same. The renderer should work from its own terrain view, built from the realm's terrain and replaced whenever the realm changes. It should also be released cleanly when the game shuts down.

Today SetTerrain cleans up frames and then passes realm->GetMap() and realm->GetTerrain() straight into Engine()->SetTerrain, or nullptr for both when there is no realm. The renderer therefore works on the realm's terrain object itself. I want a renderer-owned QV::Terrain that is constructed from the realm's terrain. A file-level std::unique_ptr can hold it, and it is replaced each time SetTerrain runs with an engine present. When there is no realm, or the realm has no terrain, the engine gets nullptr and the old wrapper goes away.

Order matters. I build the new wrapper first and hand its raw pointer to the engine. Only then do I move it into the static, so the previous wrapper outlives the engine's switch away from it. Because the object is static, it would otherwise survive until static destruction, after the engine and realm may be gone. So Game::Done should call Renderer::SetTerrain(nullptr) first thing. A test should check that switching realms and shutting down never leaves the engine holding a freed terrain.